Real-valued vector division runs only through a scalar loop that relies on the compiler to vectorise it, so it is slower than it needs to be on SSE2 machines. It should use an explicit SSE2 path when available. The results, including the special values for zero divisors and the divide-by-zero status, must stay the same.

Today the floating-point branch of divide walks every element in one loop. Each lane divides, a zero divisor takes a value from RealZeroDivisor, and zero_met records whether any divisor was zero so that vekStsDivByZero can be returned. A comment says the loop is kept branch-free so the compiler vectorises it, but that is a hope, not a guarantee. I want an explicit SSE2 kernel, sse2::divide_real, behind __SSE2__. It takes special.inf and special.nan, sets zero_met itself, and returns how many leading elements it finished. The existing loop then starts from that index and handles the tail. This matches the pattern I am using for Div16s::run_const and each_blocks. Once the kernel exists, the vectorisation comment no longer says anything useful, so I am dropping it.

Overlap is the main edge case. The kernel runs only when apart_or_same holds for both sources against d, so in-place calls still work. Partly overlapping buffers fall back to the scalar loop from index 0. I still need to check that the kernel sets zero_met by OR-ing into it and never clears it. Tests should cover lengths below the SIMD width, lengths with a remainder, zero divisors in both the block part and the tail, zero dividend combined with a zero divisor (the nan case), in-place output, and partial overlap. The returned status must match the scalar results.